Some engine statics are never set up at startup: the fixed-point trig tables, the fixed-function GL front end's state, and the console screen's state. Code that uses them before anything prepares them can read garbage. Engine startup should put them into a valid state before any use.

InitEngineStatics currently runs a fixed sequence. A comment lists the order: among other things, the 2D device's polygon buffer, then the 3D scene's texture selection, then the runtime. The code itself calls InitTextureSelection and then RuntimeStaticInit. Nothing here prepares the fixgl trig tables, the fixgl front-end statics, or ConsoleScreen's statics. Any of those that depends on construction-time setup is probably left uninitialised or zeroed when first used. I will call fixgl::InitFixedTrig, fixgl::InitStatics and ConsoleScreen::InitStatics explicitly, before the texture selection and runtime steps. That way the trig tables exist before anything that might build matrices through the front end. Explicit calls keep the ordering visible in one place, rather than leaning on static constructors whose order across translation units is unspecified.

The trig setup goes first because the front end may use it. I still need to check that fixgl::InitStatics does not depend on anything set up later in this function. The console comes after fixgl in case it draws through the front end. The numbered comment should probably be updated to cover the new steps. Each of the three functions has to exist and be exposed in the headers this file now includes. A test should check that after InitEngineStatics the trig lookups return the expected values at known angles, and that the front end and console report a sane default state. If the functions are meant to run only once, the test should also cover calling InitEngineStatics a second time.